When the human picks cards to build, any building type other than production is treated as violet both for cost and for the "already built" rule. Unknown types (e.g. 7) should be charged at the violet power, but only real violet buildings should be barred for a duplicate name.

Today GetHumanBuildableCards sets a single flag, violet, to true for any BuildingType() other than 0. It uses that flag for two jobs. It skips the card if a card with the same name is already built, and it picks violetPower over productionPower for the cost check. So a card of some other type, such as 7, is skipped when its name is already built. That is the behaviour the old test comment ("an unknown type is judged as violet") pinned down. The two decisions need to split. The duplicate rule should apply only to type 1. The cost check keeps charging anything that is not type 0 at violetPower.

I drop the shared flag and test BuildingType() directly in each place. The test then sets the "Well" card as well as the card at index 4 to type 7. With goods 1 and 2, Well now appears where it was filtered before, and Library still appears only at 2. Those lists pin down both the cost split and the narrowed duplicate check.